The cross-check chart's legend entries are too long. "Method, first inspection …", "Simulation (N samples), first inspection …" and "Simulation ± 2 standard errors" crowd the inspection chart, in English and in Czech. The legend should use short labels: each curve with its first inspection, and a brief "± 2 SE" for the band. The sample count and seed should move into the command's hint so users can still find them.

Today the translation table builds the cross-check legend from three pieces. CrossCheckMethod is "Method, first inspection ". CrossCheckSimulation is "Simulation (%1 samples), first inspection ", with %1 filled by the sample count. CrossCheckBand is "Simulation ± 2 standard errors". The Czech strings are just as long. I will shorten the pieces to "Method: ", "Simulation: " and "± 2 SE" ("Metoda: ", "Simulace: ", "± 2 sm. ch."), keeping the same keys so callers still resolve them. Dropping the sample count from the legend is deliberate. The hint for BCrossCheck now names the Monte Carlo settings, 10⁶ samples and seed 1, in both languages. Before I rely on that, I still need to check that these really are the values the command uses.

The simulation piece loses its %1. The code that builds the legend probably calls arg() with the sample count, and it must stop, or Qt will warn about a missing placeholder. I still need to look at that caller. The failure text stays as it is. The test should pin the exact new strings: legend[0] is "Method: " plus the range from LProhl, legend[1] is "± 2 SE", and legend[2] matches "Simulation: \d+ - \d+" with no sample count. After a switch to Czech, the legend should contain "± 2 sm. ch.".